Start-up is slow because filling the device brand list gets slower as the profile table grows, with 461 profiles today. Each device group should still appear once, in table order, but the list should be built quickly so start-up stays fast.

LoadDeviceTable walks every row of the device table. For each row it asks NotInList whether the group is already in BrandList and, if it is not, fetches the cell again with GetCells to add it. NotInList probably scans the growing list, so the work grows with rows times distinct groups, plus one cell copy per row and a second for each new group. I want one hash lookup per row instead. I will keep a set of the groups already seen beside BrandList and read the cell once through GetCellRef. Insertion order stays table order because only the first sighting is added.

I still need to confirm three things. String must have a std::hash. GetCellRef must return a reference that stays valid across the loop. NotInList must compare exactly and not ignore case, or the set would change which entries count as duplicates. A test should pin the brand list's contents and order against a table with repeated and interleaved groups.